In the table window, the grid's columns only adjust when the dialog itself is resized. When the grid's visible area changes width for another reason, the columns no longer fill it and leave a gap or overflow. The columns should always track the grid's current width.

Right now frm_TABLE fits its columns from resizeEvent, which fires only when the dialog is resized. The grid's viewport can change width without that, for example when a vertical scrollbar appears or disappears as rows come and go. Then the columns are sized against a stale width. The dependable signal is the viewport's own Resize event. So I install the dialog as an event filter on m_grid->viewport() and call LayoutGrid() from eventFilter when that event arrives. I leave resizeEvent in place.

LayoutGrid() sets column widths, and that can itself make the scrollbar appear or go away, which resizes the viewport again. To stop that recursion I add an m_laying guard. The filter still lets the event through, and key handling below it is untouched. frm_TEXT has the same issue, so it gets the same treatment. A test should narrow the viewport by adding enough rows to show a scrollbar, then check that the columns refit without looping.